The port warning box ignores Esc: it has an OK button and a "Choose a device…" button, so nothing answers Esc or the window's close. The port watch also brings back the wrong things. A TCP connection that its server closed should stay closed until the operator reopens it, but it gets reopened after the operator merely tries another device that fails. A device whose name the settings file cannot store, because of a comma, opens for the run, but the watch brings back whatever [Ports] or the system names instead. Esc should answer OK, and the watch should reopen exactly what was chosen.

Today the watch set up in watchChosenPort asks a lambda which device to look for. That lambda calls deviceOfPort(CommNum), which reads [Ports] or the system's default. It returns nothing for a network port only while MSComm1->lostWhileOpen() holds and CommPort still equals CommNum. reopenChosenPort then opens with m_unrememberedDevices.value(CommNum). So the device being watched and the device being reopened come from different places, and neither is simply "what the operator last chose".

That explains both watch bugs. For a name with a comma, the settings file cannot hold it, so deviceOfPort gives back something else, and the watch waits for or reopens that device. For a closed TCP connection, the guard depends on state that an unrelated failed attempt probably resets. Once the operator tries a device that does not open, lostWhileOpen no longer holds. The watch then sees a network address again and retakes the connection when the server serves again, even though another client may hold it by then.

I want one piece of state to cover both cases: m_watchedDevice, the device or address the chosen port last reached or tried. I set it in useDevice and in CommSel_Click, and in CommSel_Click I set it before the warning box appears, because the watch closes that box once the device is back. The watch lambda returns it whenever CommNum is at least 1. reopenChosenPort sets exactly that device, opens, and afterwards restores the unremembered device. If the open fails it keeps a non-empty notOpenCause as m_portProblem. On MSComm::lost, a network address clears m_watchedDevice, so only the operator brings it back. A later failed choice then has no old flag to disturb. I could patch the lostWhileOpen condition instead, but it would stay fragile against every path that touches the port.

Some surrounding fixes belong here too. chooseDevice may be asked for from a box while an open or close still runs the event loop, so it retries after 100 ms while MSComm1->inProgress(). The tooltip from describeShownPort is escaped when Qt::mightBeRichText would treat it as markup. systemLocation copies Qt's rule that a bare name like "pts/3" lies under /dev, and resolvedKernelName judges names through it. The Esc fix is a single setEscapeButton(QMessageBox::Ok) in ShowPortWarning.

The tests need to pin down the following. In escapeAnswersAPortBox, I start with Zelcomm=9 so that a real box comes up (the presenter is empty). A timer presses Esc on the active modal box, and a later fallback closes it by hand. The test asserts that Esc did the work and the fallback never ran.

In the network test, the simulator is stopped, the line goes closed, a nonexistent device is tried and the dialog rejected, and the server starts again on the same port. I wait seven seconds, longer than the five seconds between tries for a network address, and the line must still be closed. For the comma test, I link a simulator at a path ending ",unit" next to the settings file and choose it. The settings bytes must stay unchanged, the first warning must mention "comma", and devicePath must equal the link. After I kill and restart the simulator, the line must reopen within 3000 ms on the same link, and Run must print the expected frame.